When the quasi-conformal line deformation maps mesh vertices, each vertex goes through a thin-plate spline evaluation that reads centres and coefficients through index-checked vector accessors. This is slow when called many times per frame. Per-vertex mapping should be faster, and its results must stay bit-identical to the current ones.

Today QuasiConfLines::TransformByFPITPS runs MobiusTransform on m_SourceMobius, then DeformThinPlateSpline::MapUsignTPS over m_TPSCentres and *m_pTPSCoeffs, then MobiusTransform on m_TargetInverse. MapUsignTPS reads coeffs(i) element by element on every call, even though the spline only changes on an accepted Update. I would rather not loosen MapUsignTPS, because it is the documented reference. Instead I'll add a nested Evaluator. It copies centres and weights once into plain double arrays and keeps the three affine terms. Its Map repeats MapUsignTPS's arithmetic in the same order, including the s > 0 guard on s·log s, so floating-point results stay bit for bit the same. A default-constructed evaluator is empty, and its Map returns z unchanged.

QuasiConfLines rebuilds this evaluator, together with the four elements of each Mobius matrix, at the end of a successful Update. TransformByFPITPS then uses that cache. Tests should use ASSERT_EQ rather than a tolerance to check that the evaluator matches MapUsignTPS, including at points lying exactly on centres. They should also check that the composed route matches the old three-step composition.